The operation mailbox has become a grab bag. Every feature's parameters and results live on it as named fields: config images, key lists, log header and clock, state record, IMEI, the transfer buffer and length, the DFU result and the loader parameter. On top of that, every operation code is listed in one central enum. Each new feature means editing that shared header, and fields for unrelated operations sit side by side, ready to be misused. The mailbox should keep only the connection's own state. Each operation should carry its own typed data, and the DFU operation tests should keep passing against that arrangement.

Today this test fixture fills the mailbox's flat fields before each run. `transferData` and `transferLength` point at the image. It then calls `executeOperation(code, mailbox, hid, link, sleeper)` and reads `dfuResult` and `progress` back. One test also checks `configRead` after an `OpReadConfig`. All of these are plain members of `OperationMailbox`, which also holds `configToWrite`, `keyList`, `logClock`, `imageSelector`, `loaderParameter` and the rest. The header knows every feature's types and the full `OperationCode` enum.

That is the root of the coupling. The mailbox has to include the headers for config images, event records, keys, BCD time and state records just to declare storage that only one operation uses. A new operation means touching the shared header twice, once for its code and once for its fields. I want the mailbox to keep only what the connection itself owns: `op`, `done`, presence flags, identification, `progress` and the frame. The rest moves into data that belongs to the operation being run. `progress` stays on the mailbox because the GUI reads it while a step is still running.

I considered replacing the fields with one big union or variant over all feature types. That would move the coupling rather than remove it, since the mailbox would still have to name every type. Instead `post` and `chain` take a `std::any` carrying the operation's own data. That data is a copy of what the operation works on, so the GUI can't mutate it underneath the worker. A typed accessor, `data<T>()`, reaches it from either side. The operation codes leave the enum too. The mailbox keeps only `OpNone`, `OpPoll`, `OpRestart` and `OpIdentify` as constants. Each feature declares its own codes next to its steps, and a program-wide operation table checks that no two features share one. Because of that, `executeOperation` can no longer dispatch on a closed switch, so it takes the table as a parameter, `programOperations()` from `AllOperations.h`.

In these tests the DFU fields map onto a `Transfer` type. `transferData` becomes `data<Transfer>().data`, `transferLength` becomes `.length` and `dfuResult` becomes `.dfuResult`. `configRead` becomes `data<ConfigImage>()`. Both `executeOperation` calls gain `programOperations()`, and the file includes `AllOperations.h`. The same mechanical rewrite is needed in the worker operation cases, where the test lambdas need `template data<...>()` because the fixture type is generic, and in the fuzzer, where the selector and loader parameter also live in `Transfer` and `eventCount` moves to `LogRead`. The GUI code that posts operations probably needs to pass its data through `post` now, and I still need to look at that.

Some edge cases need care. `data<T>()` has to work when nothing was posted, since the fixture assigns into `data<Transfer>()` directly in its setup. Either the accessor creates a `T` on first use or the held `std::any` gets replaced; I need to confirm which. One test reads `data<ConfigImage>()` after `OpReadConfig`, so the operation's result must land in the same slot the caller reads. The WriteKeys case now sets `emptyKeyList()` explicitly before poking index 31. It can no longer rely on a default-constructed `keyList` member, and its expectation that `keys[0]` is `0xFF` depends on that initialisation.

The tests should pin the unchanged behaviour under the new layout. A full write still sends 35 pages, leaves the flash equal to the image, and reports `kDfuResultOk`. A remainder below a block is not sent. A refused erase reports `kDfuDeviceError` with progress 0. Leave works whether the bootloader starts the program or vanishes. A stale `dfuResult` of `0xEE` must be overwritten, which shows the worker really writes into the posted data.